The kill -9 test for reports arriving on a serial line and over TCP has grown into one very long slot. Setup, environment parsing, port picking, connecting to the panel, sending and checking each acknowledgement, waiting for delivery and the final ordering check are all inlined. That makes it hard to read and review, and it does not match the size other tests in the suite are being brought down to. I want the slot short and readable while it checks exactly the same things, with the same seed handling, the same timeouts and the same failure behaviour.

Today nothingAcknowledgedIsLostToKillNine does everything inline. It reads VODURO_KILL_SEED and VODURO_KILL_POINTS with an isSet/intValue ternary each, defaulting to 20240601 and 20. It gets a free port by opening a QTcpServer on localhost, reading serverPort() and closing it. In each round it retries connectToHost in a 30000 ms qWaitFor. For each report after the first it picks serial or TCP with random.bounded(2) and checks "\x06\r" or "\x06\r\n" with a 15000 ms wait. At the end it waits up to 90000 ms until every acknowledged line shows up in deliveredLines(receiver), then checks first deliveries and duplicates.

None of this is wrong. The slot is simply too long to follow, so I want to move the self-contained pieces into private static helpers: environmentNumber for the two variables, connectWhenListening for the retrying connect, sendAcknowledged for one report and its ack, allDelivered for the wait predicate, and compareFirstDeliveries for the final ordering and duplicate check. For the port I'll use the shared unusedLoopbackPort() that the poll-crash test is switching to as well. It probably returns 0 when it cannot listen, so I check that the port is not 0 where the old code had QVERIFY on listen(). I keep the seed's quint32 cast, and the default still fits in an int, so the seed and the logged line stay the same. The order of random.bounded calls must not change, or a given seed would replay a different kill sequence. The `i > 0 && random.bounded(2) == 0` short circuit stays at the call site for that reason.

The catch with moving QVERIFY and QCOMPARE into helpers is that they only return from the helper, not from the test slot. Where a helper can return a value I make it return bool and wrap the call in QVERIFY, as with connectWhenListening. sendAcknowledged has to run two checks in a row, so it stays void, and the caller checks QTest::currentTestFailed() right after it and returns. Otherwise a failed ack would still be added to `acknowledged` and the loop would go on killing and restarting the program. compareFirstDeliveries is the last thing the slot does, so a failure inside it needs no check afterwards. The 90000 ms qWaitFor stays in the slot with allDelivered as its predicate, so that timeout and its QVERIFY location stay where they were.

I could have kept the helpers as lambdas inside the slot, but that leaves the function just as long. Making them members that capture nothing also makes their inputs explicit: the receiver, the acknowledged list, the pty and the socket. allDelivered and compareFirstDeliveries take the receiver by const reference, so deliveredLines needs a look to confirm it accepts a const AutomationReceiver. PtyPair's write and readAtLeast are called through a non-const reference, the same as before.

Some things stay exactly as they were: the 30000 ms connect retry, the 15000 ms ack waits, the random number of reports per round, the comment about the program's loop after the first report, and the restart with txSettings at the end. The other tests touched in the same sweep follow the same pattern. They extract connectInHundreds and compareQueuedAndStored and check currentTestFailed after the void helper, and the poll-crash test uses the shared port helper.

To verify, I run the test with a fixed VODURO_KILL_SEED before and after. The printed seed and kill-point count should match, and the test should pass the same way. I also want to break an ack expectation on purpose once, to confirm the slot stops at the first failed send instead of carrying on.